The status window's menu bar is only as wide as the window, and with the desktop's default padding and font some of the seven menu titles get pushed behind the overflow arrow. Every menu title should show in the bar, while the menus themselves keep the desktop's normal font.

Right now StatusWindow just lets Menu::AttachTo fill its QMenuBar with the seven menus, and the bar is laid out with the desktop style's spacing and font. The window is a fixed kWidth wide, so when the titles' natural width exceeds it, the later ones fall behind the overflow arrow. I want a static Menu::FitTitles(bar, width) that first tightens the layout. It uses a proxy style that sizes each title to its caption plus a small padding and drops item spacing to zero. Then it lowers the bar's font one pixel at a time until the sizeHint fits or a floor of 8 pixels is reached.

Setting the font on the bar should leave the menus' own fonts alone, though I still need to check that the dropdowns don't pick it up. I call FitTitles from an overridden showEvent, after the bar is populated and the style is fully known. It has to be safe to call on every show: reuse an existing TightTitles style and start again from the application font each time. A test should check that the bar's sizeHint width is at most kWidth after the window is shown, or that the font has stopped at the floor.